Only the folder-based side-file source rejects bad names today: empty, containing NUL, URLs, absolute paths, and ".." paths. Any other side-file source would have to repeat those rules or skip them. Every source should refuse the same names with the same name-quoting InvalidData error.

Right now FolderSideFiles::open does the name checks inline before it touches the filesystem. It refuses an empty name, a NUL byte, a URL, an absolute path and a ".." step, each through refused() with a reason, and only after that resolves the model's path. None of those checks depends on the folder, so they belong to every SideFiles source, not just this one. I'll lift them into a free function, check_side_file_name, declared in the header, that returns a ReadStatus: empty for a name that may be opened, or the refusal. FolderSideFiles::open calls it first and moves the refusal out when there is one. The folder-escape check after realpath stays in open, because it needs the folder.

I add <utility> for std::move. The header comment has to say the shared checks come first and the link check is specific to the folder source. Tests should pin down that each bad name gets the same refusal text whether it goes through the free function or through open, and that a plain relative name gets no refusal.